In the function editor, lines that a syntax check flagged stay coloured after the user fixes them. Nothing checks the function again until the next explicit check, so stale error marks linger and the error pop-over stays suppressed. While lines are marked, the function should be rechecked after a pause in typing and on save. That recheck must happen quietly in the background, without blocking the editor or showing an alert.

Today the syntax checker only offers checkFunctionSyntax, which goes through request(). That builds the JSON body inline and calls KRRuntimeServer::postJSON. postJSON blocks on startSynchronous, and the checker shows an alert when the server has no port. Neither suits a recheck fired from a typing pause: the editor would freeze, and an alert could pop up while the user types. The runtime server is gaining postJSONAsynchronously, which returns the NetHTTPRequest and calls back on the main thread. So I'll add an asynchronous checker entry point built on it, and not run the synchronous path on a worker thread.

To keep both paths identical, I'll factor body building into a static requestBody and answer interpretation, including the no-response logging, into a static findingsOf. When there is no port, the new entry point calls done with nullopt at once, returns null, and shows no alert. The caller keeps the returned request and calls clearDelegatesAndCancel to drop a stale answer. The function view controller needs a pause timer and somewhere to hold the request. Tests should confirm that a missing port yields null with no alert, and that findings match the synchronous path for the same text.